Two test files each carry their own copy of the routine that reads barcodes and QR codes back out of a rendered picture. One copy takes an already-loaded image, the other takes encoded bytes. Only one of them sorts its results, and they handle an unreadable image differently. Keeping these copies in sync is error-prone, and every test file that wants to check codes must pull in ImageMagick and zbar itself. The tests need one shared, consistent way to ask "which codes does this picture file contain", one that reads a file's bytes and gives a predictable ordering.

Right now this command-level test defines a local readCodes that takes a MagickWand. It exports the greyscale pixels, scans them with zbar and returns the decoded strings sorted. To use it, each check opens a MagickWandPtr, calls MagickReadImage on a path such as "a/A0001.jpg" or "page.ppm", and asserts that the read worked. The renderer test has a near-duplicate that starts from a byte vector through MagickReadImageBlob. That copy does not sort and ignores a failed read. So the two behave differently, and both files include zbar and the magick header only for this.

I want one helper in the shared test support, in torvale::test, declared next to TempDir. It takes the picture's encoded bytes as a std::string and returns every code found, sorted. Taking bytes instead of a wand or a path fits both callers. The renderer test already holds composed bytes, which I'll change card() to return as a string. This test can load files with test::readFile, assuming that returns a string as its use here implies. A path-based helper would not fit the in-memory card bytes, and a wand-based one would push ImageMagick back into every caller.

Edge cases: if MagickReadImageBlob fails, the helper should return an empty list rather than scan a zero-sized image. As a result, the explicit ASSERT_NE on the read goes away here. A missing or corrupt output file then shows up as an EXPECT_EQ mismatch against the expected codes instead of a separate assertion. That still fails, just with a less direct message. Sorting matters because the first check compares against an exact, ordered vector: the EAN-13 "4006381333931" followed by the "https://id.example/A0001" URL. The page check only uses std::find, so order doesn't matter there. The renderer tests compare single-element vectors, where sorting is harmless.

Beyond this file, the support source gains the includes for zbar, the magick header and algorithm. Both test files drop their local copies and their zbar includes, and the build for the shared test support probably needs to link zbar and ImageMagick. The existing assertions remain the real test. The JPG card must read back exactly its two codes, and the rasterised PDF page must contain all three values.